The test suites build fixture, data, script and artifact paths straight from compile-time macros such as IRIMAGE_TEST_DEMO. Because of that, tests only find their files when run from the build tree with those paths literally valid. Tests should resolve these locations through one shared path helper so the suites keep working when the tree is moved or the build runs elsewhere. In the picture-versus-bar test, the private copies of the rerender command id and the draw-once helper also duplicate code used by the neighbouring drawing tests, and that duplication should go.

In this test file the demo folder comes from QStringLiteral(IRIMAGE_TEST_DEMO "/"). Fixtures come from the shared Fixture() in the support header, which also wraps a raw macro. So every path is fixed at compile time, and the same pattern repeats across the other suites. I am routing every such macro through suite::test::qTestPath from test_path.h instead of patching each spot differently. That keeps one place that decides how a configured path maps to a real location. Here that means including test_path.h and wrapping the demo string. The support header's Fixture() gets the same wrap, so the fixture files listed in this test follow along. Whether qTestPath keeps a trailing "/" intact is something I still need to check, because the demo string and Fixture() both append file names to it.

This file also keeps its own kRerenderCommand (32864) and a DrawOnce that takes a CDrawIR. The drawing test has the same DrawOnce, taking CDrawObj. I'm moving both into the support header, with DrawOnce taking CDrawObj&, and deleting the local copies. Calls here that pass a CDrawIR should then bind to the base reference, which I still need to confirm. The header needs page_dc.h, QImage and QPainter for this. The test itself doesn't change: every listed file must still open and read its bar colours.